When the watchdog ends a silent link, the session closes the port immediately. It does this by pumping the Qt event loop from inside the watchdog tick. Replies that arrive mid-close can then run handlers that start the next read of a chain. We want the close deferred briefly, with late replies ignored. We want the tests to wait for the disconnected state instead of assuming it is synchronous.

Today Session holds a reference to an event pump taken from Platform, and the watchdog test has to build a QtEventPump and hand it in. After the thirteenth silent tick the test checks the Disconnected state and the link immediately. That relies on the close finishing inside watchdogTick(). I'm replacing the re-entrant pumping with a single-shot precise closeTimer_ of 50 ms that calls finishClose, plus a drainTimer_ for drainEditsThenRead. Both timers get stopped in the destructor. While closing_ is set, every reply handler registered on receiver_ is skipped, because a reply arriving mid-close would only start the next read of a chain. I wrap each handler through a member-pointer table rather than guarding six separate lambdas.

Because the close is now asynchronous, the watchdog test drops the pump and waits up to 1000 ms with QTest::qWaitFor for State::Disconnected. It then asserts link().connected is false and linkLost fired exactly once. That pins down that the deferred close still emits the signal a single time. The window tests need the same wait in expectDisconnected and after the start-up search. That wait probably also covers other Platform users that set pump, which need a look.